When a batch of new rows is saved, the insert statement for each row is rebuilt from scratch: the column list, the placeholders and the list of columns to read back. The rebuild also runs the check of which columns the database might fill. This happens even though rows in a batch almost always fill and leave empty the same columns. On large batches that repeated work is wasted. Rows that write the same set of fields should reuse one statement text within a batch, and the SQL sent and values read back must stay exactly as they are now.

Right now `writeRow` walks `m_fields` for an inserted row. Every non-null column goes into `cols` and `vals`, and every null one goes into `filled` so the table's default applies. After that the SQL is assembled: either "insert into ... default values" or a column list with `?` marks. A `back` list starts with `m_keyColumn` and gains each filled column that `statements.mayBeFilled` accepts. With `SqlDialect::hasReturning`, those columns are quoted and appended as a returning clause. `statements.get(db, sql, err)` then looks the text up in `prepared`, so the prepared statement is already shared per batch. The text is not: it is re-joined and re-checked on every row.

The text depends only on which fields the row writes. The table, key column and dialect stay fixed for the batch, and the values are bound separately. So I want a compact key for "which fields are written". A `QByteArray` of `m_fields.size()` bytes, '0' or '1' per field, hashes cheaply and is easy to read. I'll add `insertSql` to `BatchStatements`, keyed by that shape, and fill the entry only when it is empty. Binding a `QString &` to `insertSql[shape]` inserts an empty string on a miss. That's fine because a built statement is never empty.

I could key the cache by the joined column names instead. That still means building the string every row, which is part of the cost I'm trying to drop. With the shape key, `filled` isn't needed as a list. The returning columns can be derived from the shape. They are the fields that are not written, not hidden, have a `declaredType`, are not the key column (case-insensitive), and pass `mayBeFilled`. Those are the same columns `filled` held, in field order, so the returning list comes out identical. I'll also call `mayBeFilled` only when returning is supported, since `back` was used for nothing else there. That call is the one I'd most like not to repeat. I still need to check that `back` or `filled` isn't read further down in the function. If the non-returning path used them, I'd have to keep computing them.

`cols` still has to exist for the non-cached path and possibly for the update branch. I'll build it from the shape after the loop. Updates set shape bytes too (changed columns), so `cols` comes out the same as before. Skipped fields keep '0', so they never enter the shape, which matches how they never entered `cols`. The update path doesn't touch `insertSql`.

Edge cases: an all-null insert has an all-'0' shape and caches the "default values" form with its returning clause. The `single` batch used for a one-off write gets a fresh cache each time, which is harmless. The key-refusal check still comes before any use of the cache. The cache lives per batch, so a change of target table or field list between batches can't serve stale text.

Tests should cover a batch whose rows share and differ in null columns. The inserted values and the defaults read back need to be correct for each row. The statement built for a row must not depend on an earlier row with a different shape. That means a row leaving column A empty after one leaving B empty still gets A's default back. An all-null row also needs a test, and the path without returning support should behave as it does now.